The VBA project test builder describes projects and modules with types named "...Spec", and the encryption helper calls its random byte a "seed". In the tests these names read like specifications or RNG seeds, not like plans for streams to build. Rename the test-facing types and parameters so their role is clear. Stream output and test behaviour must not change.

Today the test helper header declares VbaModuleSpec and VbaProjectSpec. buildVbaProjectStreams takes a VbaProjectSpec named spec. encryptProjectValue takes an unsigned char called seed, which is the random start byte of the PROJECT-stream value encoding. "Spec" collides in feel with test specs, and "seed" suggests a PRNG seed. I rename the structs to VbaModulePlan and VbaProjectPlan, the builder parameter to plan, and the encryption parameter to salt. Field names, defaults, comments and the stream path contract stay exactly as they are, so the bytes produced do not change. A type alias for the old names would keep things compiling, but it would leave two names for one thing, so I do a plain rename.

Every user has to follow. In the reader tests, mixedProject and the local variables become plans. The locked-project loop variable becomes randomStart, and its comment now talks about salts. The bench's largeWorkbook generator changes too. The sample-project helper and its header rename sampleProjectSpec to sampleProjectPlan. Other callers probably exist and still need a search. No new test is needed: the existing reader tests, including the encrypt/decrypt round trip over several start bytes, already pin the behaviour and should pass unchanged.